The many-actions stress test always drives ten thousand actions through the real client handlers. Under an address or thread sanitizer that is slow enough to strain the test's time budget. The checks that matter there, that the saved file reads back as the in-memory document and that the leak checker stays quiet, would hold just as well with fewer actions. The guard that skips the memory-growth check in sanitized builds is also a hard-to-read tangle of nested preprocessor branches. Sanitized runs should do a smaller but proportionate workload, and the sanitizer condition should read plainly.

Today ten_thousand_actions runs a fixed loop of 10000 actions. At action 2000 it samples resident memory and file size. At the end it checks that the logs hold exactly 10000 entries and that the file round-trips to the document. Whether the memory-growth bound is asserted is settled by a nested #if. That block checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, then __has_feature for Clang, with a fallback branch that repeats the QVERIFY. So the same assertion appears twice, and the sanitizer detection lives inline in this one test, where nothing else can reuse it.

I'll move the detection behind a single constant, `sanitized`, from a small support header included here. The test then uses an ordinary if. This makes the action count easy to tie to the same condition: 1000 when sanitized, 10000 otherwise. I'd rather keep the GCC and Clang detection in one shared place than copy the #if ladder into every test that needs it. That header still needs writing or checking, so that it covers both compilers' spellings and defaults to false when neither applies. A runtime `if` on a constant also keeps both paths compiling in every build, which the preprocessor version did not.

Everything that hard-codes 10000 has to follow the count. The loop bound, the final logs-size comparison and the early sample point all need to change. The sample point becomes actions / 5, which keeps it a fifth of the way in. That gives 2000 in the normal build, so the unsanitized test is unchanged, and 200 under a sanitizer. The periodic processEvents every 500 actions still fires twice in the short run, which is enough. The switch on action % 5 keeps the same mix of operations whatever the count. The rows counter and the subscriptions-size check are computed, not hard-coded, so they need nothing. The comment above the test should mention the smaller sanitized count.

The memory bound stays skipped under sanitizers, as before, because their bookkeeping dwarfs the program's and their own leak check covers that build. The qInfo line still reports the growth in both builds. What the test should still pin down in both modes is this: logs size equals the action count, table rows match the subscriptions, and the file read back equals the document in memory. In the plain build only, resident memory growth stays under twelve times the file's growth plus 16 MiB.